The game host trusts its peers too much. One busy connection can hold up everyone else, since every incoming message waits in a single shared line handled one per tick. A connection that never logs in keeps its seat indefinitely. A peer can send very long or very many messages, or stop reading, and the host keeps buffering for it without end. Messages sent before login are still acted on. The host should stay responsive and fair to the other players, and drop any connection that behaves like no real client would. The client window should also put limits on what a host can make it hold.

Today `Sock1Read` feeds bytes through the framer and pushes every complete message onto `receivedlist`, one global FIFO of `Queued` entries tagged with slot and connection id. `socktimerTimer` pops one entry per tick and checks that the connection still owns the slot. The only limit is the framer's `MaxPending` on unterminated text, and when that trips the socket is aborted right inside the read handler. There is no cap on message length or on how many messages may wait. Nothing stops a silent connection from holding a slot. `process` handles any command whether or not the sender has logged in, and `sendTo` writes no matter how much is already unsent.

I'm replacing the shared queue with a queue on each `Connection`. The timer then serves one message from every connection that has any, in connection-id order rotated to start after `m_lastServed`. That way a chatty peer gets one turn per tick like everyone else, and each peer's own order is kept. A global queue with a cap would still let one peer fill it ahead of the others. `queuedMessages` becomes a sum over connections, so tests keep working. When nothing is waiting, the first message is served at once and the timer spaces whatever follows.

Cutting a peer off goes through one `cutOff` helper. It sets `closing`, clears the queue, logs the reason, and defers the abort with a zero-delay single shot. Aborting synchronously from inside `sendTo` or a handler that walks the slots could fire `disconnected` and re-enter `leave` partway through. `closing` makes the helper idempotent. It also makes reads and sends for that socket no-ops. The limits are message length, queue depth, and unsent bytes. A login timer is parented to the socket so it dies with it. `tplayer` gains `loggedin`, reset in `greet`, and `process` drops everything except `CMD_logininfo` until it is set. Setting it, capping names, and making them distinct all belong in the login handler, which still needs that work. Keep-alive goes on each accepted socket. The client also gets framer, message and queue limits, plus a way to clean up typed text.

Tests should cover the following. A silent connection is dropped after a shortened `setLoginTimeout`. Commands sent before login are ignored. An oversized message and a flood past the queue limit each close only the offender. Messages from two peers interleave instead of running in arrival order. A socket that never reads is eventually cut off.